When local storage is broken, so every read and write fails, the friend suggestions and friend requests badges never clear. Worse, the hub marks things seen whenever their lists change, and marking triggers another list-change notification, so it can loop. Marking as seen should clear the badge for the session even if storage fails. It should also never set off another list-change round.

Today FriendSuggestions::seenId reads SEEN_RECO_KEY from storage on every call and returns nothing if storage is missing or the read fails. markSeen returns early without storage. When storage is present, it writes the key and emits itemsChanged. If the write fails, the next seenId still returns nothing, so unseenCount stays above zero. Because markSeen emits itemsChanged, a listener that marks on itemsChanged runs again and again. unseenCount also notifies on itemsChanged, which ties the badge to the list. FriendStore has the same shape around unseenPendingCount and requestsChanged.

My plan is to cache the seen id in a mutable std::optional<std::optional<qint64>>. It is read from storage once. markSeen sets it to m_latestId before trying to write, so the session remembers it even when storage fails or is absent. The badge gets its own badgeChanged signal, and unseenCount notifies on that. markSeen emits only badgeChanged. Real list changes in runRefresh and invite go through a small changeItems helper that emits both signals.

FriendStore gets the same treatment: m_seenPendingId and a badgeChanged signal for unseenPendingCount. A test should point both stores at a KvStore path that can't be opened. It should mark seen on every list signal and check that the mark count stays small and both unseen counts reach 0.